When a .qmz file is damaged, qmzinfo reports only the first fault it finds. It says nothing about which sample-frame ranges are lost and which can be recovered. The decoder with -F already lists the exact damaged ranges. qmzinfo should list the same ranges too, in the same wording, after its first-fault line. Users should not have to run a decode just to learn how much of a file is salvageable.

Today qmzdec -F decodes through damage and writes a "damaged: sample frames ... replaced by silence" message to stderr. qmzinfo on the same damaged file stops at its first-fault line, which includes ": frame ". It exits 5 there, the same code the recovery test expects from the decoder. I want qmzinfo to keep that line and exit status, then add a "recoverable with qmzdec -F: " line listing the damaged ranges. Those ranges should use exactly the text the decoder prints. The best way is probably to reuse the same range computation and formatting the decoder uses, not to write a second scan that could drift from it. Although it is only a report, qmzinfo still needs the same damage detection for every damage kind.

The recovery test already builds a damaged d.qmz for each damage kind. I will extend it to run INFO, capture stderr to info.txt, and expect exit 5. It then checks that both the first-fault marker and the recoverable marker appear. The strongest check cuts the decoder's text from "damaged: sample frames " up to " replaced" and requires that exact substring in qmzinfo's output, so the two tools cannot disagree on the ranges. The test guard must also require QMZINFO_PATH, and the harness probably needs an INFO substitution.